Voices with vibrato are mixed one frame at a time in scalar code. Each frame interpolates a sample, adds it to the accumulator with both gains, and then advances the LFO to get the next step. Plain voices already go through the wide AVX2 kernel, so vibrato voices cost much more per frame. The wanted outcome is that vibrato voices also use the wide path where it runs, and that they add exactly the same sums to the accumulator as the scalar loop does today.

Today the vibrato branch of fastRun computes each frame's interpolated sample from q, wrapping-adds the gain products into out, advances the LFO and adds lfo.step to q. Only plainKernel handles a constant step, so there is no kernel that accepts a step per frame. In this header I declare a stepped kernel type alongside TPlainKernel. It takes q, an array of steps, the largest step maxStep and the frame count, and frame k reads at q plus the sum of the earlier steps. I also add steppedFramesGeneric, steppedFramesWide (nullptr where AVX2 or the compiler support is missing) and steppedKernel, matching the plain and convert trio so that the same switch can turn them off.

The LFO fills a chunk of steps first, then the kernel mixes that chunk. This keeps the scalar step computation apart from the vector loop. The wide version can probably share the eight-frame mixing core with the plain kernel. It only applies while the eight positions stay within the blend window, which kWideMaxStep bounds, so larger maxStep values have to fall back to generic code. Edge cases are zero frames, maxStep of 0, steps right at and just past the wide limit, and extreme gains where the sums wrap. The test should check that the wide kernel adds bit-for-bit the same values as the generic one, over random and constant-step runs, with the data sized to exactly the last frame's reach.